Two tests in the TextWinPrintNames fixture carry the same block of steps word for word. Each sends a print text with ESC [ 900 W, waits for the print-end key and checks that it reads "47", then polls until new print jobs appear. The copies can drift apart, and any further test that needs a successful print would paste the block a third time. The fixture should offer this round trip as one shared step. Each test should then state only what is particular to it, such as the printer name or the job count, and still fail clearly when the key or the job never arrives.

In ANameThatIsNoExactCp932TextPrintsNothingAndDeletesNothing and in APrintTextLongerThanItsFieldIsRefusedWhole, the successful-print check is the same block written out twice. It calls print(900, text) and then host_.expect(frame(-1, 'K'), qel_test::kReadyMs). It asserts that a key arrived and that its text is "47". Then it polls new_jobs(before) inside qel_test::within until the list is non-empty. After that the two tests part ways. The first checks that exactly one job exists, that it went to QEL_PDF, and that the listing is unchanged. The second checks the job count and count_of(refused).

I'll move the block into a protected fixture member, print_one(text, before), that returns the jobs new since `before`. Turning the steps into a custom assertion or a macro would be another option. A plain member function that returns the vector is simpler, though, and lets the first test go on inspecting jobs[0].printer.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because the gtest ASSERT macros need a void return. So the helper uses EXPECT_TRUE for the key, and it only compares key->text() when the key is present. It must never dereference an empty result. The within-poll keeps EXPECT_TRUE and returns whatever jobs it has, which may be an empty vector if time ran out.

The callers have to allow for that. The first test keeps ASSERT_EQ(jobs.size(), 1u) before it indexes jobs[0], so an empty result stops it safely. The second can collapse to EXPECT_EQ(print_one(shorter, before).size(), 1u), since it never indexes the result.

One behaviour changes. A missing key used to abort the test at once. Now it records a failure and goes on, and the size check catches the missing job soon after. The assertions stay the same: the key is -1 'K', its text is "47", one job results, and QEL_PDF is the printer for the first case. So the tests should still pass and fail under the same conditions. I'll add a comment on the helper explaining what it sends and what it returns.